Pet descriptors (pet.json) are only recognised when they are plain UTF-8. A pet whose descriptor is saved as UTF-16 (little or big endian), UTF-32, or UTF-8 with a byte-order mark is probably dropped from discovery or shown with a broken name, even though the file is valid JSON. Descriptors in any of these Unicode encodings should be read, so that such pets appear with their display names intact, including non-ASCII names such as Japanese. Editors on some systems save files this way by default, and users should not have to re-encode them by hand.

PetLibrary::discover walks the user pets directory and reads each package's pet.json, skipping packages whose descriptor cannot be parsed. The parsing probably assumes UTF-8 without a BOM, so a UTF-16 or UTF-32 file, or a UTF-8 file with a leading BOM, fails to parse and the package is skipped. I still need to check the exact read path. The likely fix is to look at the first bytes for a BOM, decode with the matching Qt converter, and then hand the resulting text to the JSON parser. I prefer this over relying on the JSON parser accepting these encodings directly, because it probably doesn't. I also want a missing or unknown BOM to keep the current UTF-8 path, so existing descriptors behave exactly as before.

The test writes four packages, u16le, u16be, u32le and u8bom. Each descriptor is produced by QStringEncoder with the WriteBom flag, and the display name mixes Japanese with the id so that a bad decode shows up in the text, not only in whether parsing succeeds. Each package also gets the sprite sheet it names, so validity depends on the descriptor alone. The test expects all four ids in sorted order. It checks the first pet's displayName exactly, which proves that the characters were decoded and not merely accepted. One edge case I need to watch is that UTF-32LE's BOM begins with the same bytes as UTF-16LE's, so the longer marker must be checked first. Otherwise u32le would be misread.

Separately, the test fixture base class is renamed from TemporaryHome to HomeFixture across the test files, so this file switches its include and base class to match. It keeps using the fixture's helpers, such as writeFile and ids, here.